The editor's report builder sits in the reports module, in the reports namespace, even though it knows only about the editor's grid. That makes reports depend on editor. It should belong to the editor module, so that reports stays generic and the editor owns the listing of its own data.

Right now reports/EditorReport.h declares reports::editorReport taking an editor::Grid. So the generic reports layer, which should only know ListReport, CellClass and the HTML document, includes editor/Grid.h. I want to move the header and its source under editor/ and put them in namespace editor. The function signature then becomes reports::ListReport editorReport(const Grid&). Inside, I qualify ListReport and pull in CellClass with a using declaration. The kEditorReportFile and kEditorReportTitle constants move with it. The direction editor → reports is fine, because the editor already uses reports::writeAndOpen.

Callers need new includes and the editor:: qualifier. That covers TfrmEditar::cmdImprimirClick, the benchmark BM_EditorReportDocument, the HtmlReport unit test and this browser test. The build files probably need the source moved too, which I still have to check. Behaviour stays the same, so the existing tests should still pass with their assertions unchanged. They pin the file name "Dados_Veluma.html", the title, and the column classes for columns 0 to 7.